TGraphicControl::WMPaint and TCustomControl::PaintWindow each carry an identical block that points the control canvas at a paint DC, runs Paint, and releases the DC again, including when Paint throws. Keep that sequence in one place so the two copies cannot drift apart.

Today both WMPaint in TGraphicControl and PaintWindow in TCustomControl cast FCanvas to TControlCanvas. Each calls FreeHandle and Lock, sets the handle to the DC, and runs Paint inside a try. On both the normal path and the catch path it sets the handle back to nullptr, calls Unlock, and rethrows if there was an exception. The cleanup is written twice in each copy. That makes four places to keep in step. The sequence is really about the canvas's handle life, so it belongs on TControlCanvas as a method that takes the DC and a callable. A std::function is enough here, since painting is not hot enough to justify a template in the header. I need to add the header include for <functional>.

The exception path must behave as before. The canvas ends with no DC and unlocked, and the exception still propagates. A null DC stays the caller's check in WMPaint. A test should throw from Paint and check that the canvas is left without a handle and can paint again.